The service sends queued notes (and their e-mails) strictly one after another, so a large backlog drains slowly even when the SEFAZ endpoint and the database could handle more. I want an [Geral] EnviosSimultaneos setting in the .ini and the settings screen. It should let the send step and the e-mail step work several notes at once, bounded to a sane maximum. A value of 1 keeps today's one-at-a-time behaviour.

Today ServiceSettings carries limLog, qtdeLote and similar [Geral] values, but nothing says how many notes may be in flight, so the cycle can only handle one at a time. I'll add an int enviosSimultaneos defaulting to 8. Next to SettingsError I'll add a shared upper bound of 64, kMaxEnviosSimultaneos, so that the loader, the clamp in AsShownInControls, the spin box and the chaos tool's --envios check all read one constant instead of each repeating 64. I'm rewrapping the long impExpLogo line while I'm in the struct.

Loading should use the same range check as LimiteLog, so that 0 or 65 is a fatal error with the usual "use um número de 1 a 64" message, not a silent clamp. SaveSettings writes the value back, and the settings screen gets a 1–64 spin box. Tests should cover both out-of-range values and that 64 loads as given. On the runtime side, each in-flight note probably needs its own engine, DANFE report and database session, while sharing the main engine's certificate and endpoint table. The set of slots should be torn down before the link it depends on. I want the chaos harness to take --envios so that lost and duplicated notes are checked under concurrency too.